Scroller bars in popup windows ignore a button that is already held when the pointer slides onto the thumb. In menus and other popups the usual gesture is to press elsewhere and drag straight into the control, so the thumb should follow that drag until the pointer leaves the bar. Ordinary windows should keep treating this as a plain hover. The bar's colour state also does not show what the pointer is doing. Hovering the thumb, or holding a pan, should put the bar in its "Hilite" state, and it should go back to the default state afterwards so skins can style it.

As far as I can tell, the bar's mouse-move path only tracks which part is under the pointer. A drag on the thumb begins only from a press that lands on the bar itself. The test helper moveTo already fakes a move with a button code that defaults to 76, which looks like the left button held. A move in with a held button should therefore show the gap. I think the bar simply never checks whether its window is a popup, so the held button counts only as hover. That is what a normal window needs. It is wrong for a popup, where the press happened outside and the user expects to keep dragging into the control. I'll mark in the helper that a button value of 0 means no button, because the new hover checks depend on it.

I want the popup case to go through the existing drag machinery, not a separate code path. A held-button move onto the thumb should set dragPart to PartThumb, leave hoverPart at PartNone, and set isDragOver. It should not park the cursor and should not start paging through isScrolling, because there was no real press. A later move should then move the offset like a normal drag. With a thumb fraction of 0.25 and a 30-point move, the test expects an offset of 0.1. When the pointer leaves, onMouseExit has to end the drag completely. That means isDragOver goes false, both parts return to PartNone, and the drag object stops being active. Otherwise a popup could keep a drag alive with no release to end it. The window's is-popup-window attribute is the switch. I'd read it where the move is handled rather than cache it, so a test that flips it through setAttr sees the change at once.

For the colour state, the bar already owns a CViewColorTable. The natural hook is prepareDraw, which can pick the current state from the interaction. I'd use "Hilite" when the thumb is hovered or being dragged, and the unnamed default when it isn't. I'd choose it at draw time rather than setting it in each mouse handler, because there are several entry points (move, press, release, exit) and one place that derives the state from hoverPart and dragPart is harder to get wrong.

A pan needs separate care. A pan press takes the thumb wherever it lands, even far below it at y 280, instead of paging. It parks the cursor and keeps the highlight until release. After the release, hover has to be worked out again from the real pointer position. In the test the pointer sits outside the thumb, so hoverPart should be PartNone and the state should go back to the default. I'll need to check that the release path clears the pan's grab and doesn't leave dragPart set, because that would keep "Hilite" on.

Edge cases I'm watching: a held button entering the track rather than the thumb in a popup. I'd leave that alone and not page, since paging from a press that happened elsewhere would surprise the user. Also, in a non-popup window a held-button move over the thumb must stay a plain hover and leave the offset at 0.0.

The tests should run both popup values in one loop under SCOPED_TRACE. They should assert drag versus hover, the parking and scrolling flags, the offset after the second move, and full cleanup on exit. A second test should read the colour table's state name after prepareDraw in four situations: hovering the thumb, hovering away from it, during a pan, and after the pan's release. That pins down both "Hilite" and the empty default.